A virtual recorder set to a drive speed still writes a compiled ISO image as fast as the machine can produce it. The ISO path should be held to the chosen speed like the other image writes, and stopping the write must still take effect at once.

StreamRead hands libisofs the files' bytes as fast as it can read them, so an ISO built from a compilation ignores any pace. The other writers (the image-to-file loop and the UDF session writers) can each hold their own loop in Pace. The ISO image, though, is pulled by libisofs's writer thread through our stream callbacks, so there is no loop of ours to wait in. I therefore put the pacing in SourceProblem. The streams already share it, and it already lives across the whole write. Paced adds the bytes handed out to a running total and waits until that total is due at m_rate. A zero rate returns immediately. The Pace object is created on the first call, so the clock starts with the first data rather than at setup.

A stop has to end a long wait. Pace sleeps in slices of at most 40 ms and checks m_cancelled after each one. Paced then returns false, and StreamRead returns ISO_CANCELED so that libisofs ends the image. The caller still needs to call SetPace and to call Cancel on abort; I should check where it does that. A test should confirm that a paced read of N bytes takes roughly N divided by the rate, and that calling Cancel during a wait makes StreamRead return ISO_CANCELED within a slice or so.